A large model library can only be browsed today through the mesh combo box, one pick at a time. The viewer should offer a path list the user can filter by typing. It should step through the matches with keys, wrapping at either end, and keep playing an animation of the same name when the next model has one.

Right now `MyApplication` picks models only through the mesh combo box. `showFirstMesh` selects entry 0 in that box itself and then calls `showModel(0)`, while `showModel` just forwards to `libraryBrowser->show`. So any other way of choosing a model would leave the box and any new list out of step. I'll make `showModel` the one place that selects the combo entry, tells the new panel which model is shown, and reports the message. `showFirstMesh` then shrinks to a guard and a call. The panel needs the relative paths both at construction in `connectControlPanel` and again in `relistModels`. It also has to be destroyed before the control panel in the destructor.

Stepping goes through `stepToModel`, not `showModel` directly. It reads `shownModel->playing()` before the switch, then tries `play` with that name and selects the name in the animation list only if it exists on the new model. The test should pin down several behaviours. Typing filters the list and updates the count. N typed inside the filter box is text, not a step. Enter shows the match. N and P wrap around. An animation such as "wave" survives a step. Ctrl+Up steps without changing the camera velocity.